Scanning an archive costs too much for entries that are plainly not pests. Every accepted entry is read and inflated to its end, up to the largest signature size, before its first bytes are even checked. So large clean entries are decompressed for nothing, and small deflated ones are inflated whole on opening. The verdict rests on the first bytes, so an entry whose opening is no pest should not be read further. Pests must still get the same records, sizes and damage reasons as today. Entries named like archives must still be scanned as nested archives.

Today ExamineEntry opens every entry with zip.OpenEntry and reads the identifying bytes into scan.prefix. It then always calls Drain to read the rest, up to LargestFileSize, to learn the real size and whether the entry is whole. Only after that does Identify call ScanBuffer. When Drain is capped, or SizeCouldMatch rejects the size, the function returns before identifying anything. Otherwise Identify runs, and a null result still carries the damage or scan-limit reason. So the work spent on an entry is set by its length, not by whether its opening bytes look like anything. On top of that, OpenEntry inflates small deflated entries whole as soon as they are opened.

The fix is to reorder. If the entry is not at its end after the prefix, I call ScanBuffer on the prefix first. When that finds nothing, I close the entry and return without draining. What follows the first bytes can only rule a pest out by size, or show damage, and neither can turn a non-pest into a pest. As a consequence, such an entry no longer picks up QX_REASON_ENTRY_DAMAGED. It also no longer sets the scan-size halt from its tail. Its tail is simply not read, and that is the point. When the prefix already holds the whole entry, nothing is saved by scanning early. In that case info stays null and the old path through Identify runs with the known size.

When the early scan does find a pest, the draining and the switch stay as they are, except for the early returns. Those now set size_rules_out, because ScanBuffer has already produced a record, and a kCapped or size-mismatch outcome must hand it back with DropRecord rather than leak it or report it. To name a record I already hold, I split the path and sizeMatches assignment out of Identify into a helper, Named. Identify becomes ScanBuffer followed by Named. The known size stays kUnlimited unless the read ended with kDone, so the limit and damage cases keep their "size unknown" meaning.

Skipping the drain does not stop OpenEntry from inflating the entry whole before the prefix is read. So ZipReader needs a way to open an entry for its first bytes only: a deflated entry is inflated piece by piece from its start. Entries named like archives still go through OpenEntry, since they may be read whole as nested archives. In the reader, a deflated entry opened this way is still inflated whole when it states no more than kSmallEntrySize and the whole-entry limit allows. Below that size, piecewise inflation would gain nothing. The reader also gains SetReadInPlace, so tests can force the buffered path for data held in memory.

I considered keeping OpenEntry and just reading less. But the cost that matters is the whole-entry inflation on opening, so the reader has to offer the prefix mode. I also considered draining first and scanning afterwards with an early size check. That still reads the tail, which is the cost I want gone.

Tests should pin down several things. The fuzzer should check that OpenEntryForPrefix yields the same bytes, the same total and the same whole-or-damaged verdict as extraction, with the piecewise reader set not to read in place. The reader test comparing whole and piecewise reading should cover stored entries as well as deflated ones. On the scanning side, a pest followed by a damaged tail must still be reported damaged. A pest whose real size rules it out must leave no record. A pest cut short by the scan limit must keep sizeMatches at 0. A clean entry with a damaged tail now comes back with no reason.